When the editor is behind another program and something needs its attention, it does not come to the front. Examples are a database or skill sheet holding unsaved edits, an inner modal dialog refusing to end, or the test play finishing. The user only hears a beep and cannot see the window that needs them. Those windows should come to the front.

Today DatabaseAllowsEnd, ModalDialogAllowsEnd and VIEW_MAIN::EndTestPlay call SetActiveWindow on the window that should take over: the sheet, the innermost modal, or the main dialog. On the real system SetActiveWindow activates nothing while the program is in the background. It only marks the window that the program's return will activate. The window layer now models that. SetActiveWindow records lastActive and returns null while the background state is set, and SetFocus bails out too. So these three paths leave the user looking at the other program. In the end-test-play case the game process has just gone away, so the editor is probably behind it at that moment.

The fix is to call SetForegroundWindow in all three places. It leaves the background state and then activates, which matches what a click or the host does. Keeping SetActiveWindow would need a separate "return to front" step at each call site, so SetForegroundWindow is the natural call. The window-manager test pins down the rule: in the background, SetActiveWindow and SetFocus produce no WM_ACTIVATEAPP and no active window, while SetForegroundWindow and a click activate the window. A test for these flows could check that the sheet or dialog ends up active when ending is refused while the program is in the background.